When a movie has masks nested in other masks, or two masks with the same clip depth, the rebuilt document's layers do not match the movie. A second mask that shares a clip depth with an earlier one is dropped entirely. With nested masks, layers end up tied to a mask layer that does not sit directly above them. Every depth should be masked by the innermost mask that reaches it, and each mask should appear as real mask layers over the layers it covers, so the rebuild matches the movie frame for frame.

In `PerformFrames`, masks are kept in a `std::map` keyed by clip depth, with the mask's depth and frames as the value. Because entries go in with `emplace`, a second mask with the same clip depth is silently discarded. The comment says as much. After each depth layer is written, any mask whose clip depth is below the next depth gets one mask layer. That layer is then made the parent of every depth layer in the range from just above the mask's depth up to its clip depth. With two nested masks, the outer one claims the depths of the inner one too. When the inner mask's layer is written later, some of those layers are handed to it. The result is a set of masked layers that are not a contiguous run under their mask layer.

The tool's model is narrower than the movie's. A layer has exactly one mask layer. That mask layer sits directly above the layers it masks, and a mask layer cannot itself be masked. So I cannot express "this depth is clipped by two masks". I can only give each depth its innermost mask. The outer mask then has to be split. It covers the run of depths up to where the nested mask begins. The nested mask takes over until its clip depth closes it. After that, the outer mask needs a fresh layer of its own for the depths beyond the nested one and up to its own clip.

That points to a stack of open masks, not a map keyed by clip depth. The stack also removes the duplicate-key loss for free. Each open mask remembers its depth, clip, frames, the depth layers collected for its next mask layer, and whether it has written a layer yet.

For each depth, I first pop masks from the innermost end for as long as the innermost one's clip is below the depth. Then I write the depth layer and append it to the innermost open mask's run. This happens even when the depth is itself a mask: its depth layer holds what stands there when it is not masking, and that content belongs to the outer run.

If the depth starts a mask reaching above itself, I flush the outer mask's pending run as a layer and push the new mask. A mask whose clip depth does not exceed its own depth is pushed and closed at once, so it still gets its lone mask layer as before.

When a mask closes, it writes a layer if it has pending members. It also writes one if it never wrote anything, so a mask that masks nothing keeps its layer. At the end of the loop everything still open is closed. A clip depth of 65535 therefore simply runs to the last depth.

The mask-layer writing itself stays as it is: add a layer at the top, name it from the mask depth plus `m_nExtraLayer`, record it in `m_vecExtraLayer`, and call `SetLayerSymbol` with `false`. I will pull it into a lambda, because it is now called from two places. Progress reporting is untouched.

`SetLayerSymbol` probably also needs work on its side. When a mask depth later takes a placement that masks nothing, that content has to stay on the depth layer rather than vanish. A move of a mask has to land in the mask layer alone. I still need to check that function's mask tracking.

Tests should pin down three cases: a mask nested in another, two masks of one clip depth, and a mask that ends before its depth gets a plain shape. Each case should be rebuilt and compared frame for frame against the movie. A unit test should also check the order of layer statements and that the later shape is placed only once.